The decode counter on the thumbnail cache counts every decode made through the single-thumbnail `Make`. That includes decodes done on other threads, such as the gallery's background prefetch. So `Decodes()` keeps changing while prefetch runs, and a test or benchmark cannot tell how many pictures `Get` and `GetMany` decoded on their own. The counter should count only decodes done by `Get` and `GetMany`, and its value should not depend on when background work finishes.

Today `Make` increments an atomic `decodes_` whenever the store has no thumbnail for the path and stamp and it falls through to `DecodeFresh`. `Make` is documented as safe on any thread and keeps nothing in the cache, so callers on other threads, probably the gallery prefetch, bump the same counter. The gallery test has to call `WaitForPrefetch()` before reading `Decodes()` just to get a stable baseline. Even then, the number mixes prefetch work with what the cache itself did.

I plan to move the counting out of the decode step and into the place where results are kept. A private `MakeTelling` does what `Make` does now but returns the thumbnail together with a flag saying whether it was decoded or read from the store. `Make` becomes a thin wrapper that drops the flag and counts nothing. In `GetMany`, `RunOrderedPipeline` then carries these results instead of bare thumbnails, and the consumer callback adds to `decodes_` next to `Store`. I am assuming that callback runs on the calling thread, which is probably the case but worth confirming. If it holds, `decodes_` can become a plain int, the atomic and its include go away, and `Decodes()` is read without a load. Thumbnails read from the store still don't count.

`Get` has to count its own decodes too. I still need to check that it goes through `MakeTelling` or otherwise adds to `decodes_`. The header comments on `Make` and `Decodes()` should state the new scope. In the gallery test, the baseline can now be read before `WaitForPrefetch()`, because prefetch no longer moves the count. The test should pin down that prefetching the neighbouring pages leaves `Decodes()` unchanged.